When a model's surfaces alternate from polygon to polygon, as in a checkerboard grid where the material changes at every quad, the display list loses its batching. Every material change closes the current run of triangles or quads, so the list becomes one small primitive per polygon and drawing slows badly. Material changes between small polygons of the same kind should no longer break the run, and the picture should stay exactly the same. A checkerboard grid benchmark should show the cost next to the single-surface grid.

Right now, whenever `changes` is true, the polygon path calls `EndRun()` before it sets the emission, ambient, diffuse, specular and shininess materials. Triangles and quads are otherwise collected into runs through `BeginRun(GL_TRIANGLES or GL_QUADS)`, so on a grid whose surface changes at every quad each run holds one quad. That is the whole cost: one glBegin and glEnd per polygon, the same as if there were no batching at all.

The library accepts a material call between glBegin and glEnd as a per-vertex value that stays in force afterwards, so the new material can go inside an open run. I'll work out the primitive mode before the material step: `ownPolygon` is true when n > 4 or `lastDrawn`, and otherwise `mode` is triangles for n == 3 or quads for n == 4. For that I have to compute `n = corners_.size()` earlier. The run stays open only when it can really be continued. I still end it when n < 3, since that polygon draws nothing and the run would stay open with a material inside it for no purpose. I also end it when the polygon gets its own GL_POLYGON, when `mode_` differs from the mode this polygon needs, and when the emission has to change. Emission is kept out of the mid-run path on purpose, so the in-run case only covers the colour and shininess values. The alternative of sorting polygons by surface would change draw order and depth ties, so I'm not doing it.

Tests should check that a checkerboard list renders the same as before, that the material set inside a run is still in force once the run ends, and that a mode switch or an emission change still splits the run. The new CheckerGrid254 benchmarks measure the speed.